When a favorites tile in the cascade is set up for a user, the spoken name it gets for accessibility (screen readers) can be wrong or stale. It may leave out the distance or last-seen text, or carry text from the user the recycled cell showed before. Each tile should announce its name from that user's fully filled-in texts, so people who rely on a screen reader hear the right details.

Today cellForItemAtIndexPath sets the display name, then calls setCurrentMediaHash, setOnline, the lastSeenLabel text colour and setFavorite, and only after that fills the distanceLabel text through the UnitConverter and the lastSeenLabel text. The tile's spoken name is probably built from its labels when those flags are set. If so, it is built while the distance and last-seen labels are still empty, or still hold the previous user's values on a reused cell. The fix I want is to set all the label texts first and then apply the media hash, online state, text colour and favorite flag, just before setNeedsLayout and the delegate's cascadeDataSourceWillBeginDisplayingCell call. I prefer this to having the label setters each refresh the name, because it is a reorder inside one function and does not change how the cell works. I will add a short comment saying the order matters. I still need to check in the cell class which setters actually rebuild the name.

Edge cases: a blank display name becomes a single space. When there is no last-seen value, lastSeenLabel is set to an empty QString, and a missing converter must still leave a distance text in place before the flags are applied. A test should take a recycled cell that showed one user, configure it for a second user, and check that the spoken name holds the second user's name, distance and last-seen text, for both the online and offline case.